Every dialog, including the visit list dialog, reads and writes its saved window size and position with its own copy of the same code. Each builds its own settings key and opens the settings store itself. I want this handled in one shared place that all dialogs use, so they behave the same and stay easy to maintain. Users must keep the window sizes and positions they have already saved.

Right now DialogVisite has a local geometryKey() in its anonymous namespace that returns "DialogVisite" plus settingskeys::geometrySuffix. Its constructor opens a QSettings with settingskeys::windowOrganization and windowApplication and calls restoreGeometry on the stored bytes. closeEvent opens a second QSettings and stores saveGeometry(). DialogTraitement, DialogFindPatient, DialogAddUpdatePatient, DialogAddUpdateVisite, DialogRendezVous and DialogPatientRV carry near-identical copies, differing only in the class name inside the key. Some hold the key as a function and some as a static QString. I want one pair of helpers, restoreWindowGeometry(widget) and saveWindowGeometry(widget), and each dialog calls them at the points where it restores and saves today.

The main risk is existing users losing their saved geometry. The shared helper has to produce exactly the same key, class name followed by the same suffix, in the same organization and application settings scope. I should check that deriving the name from the widget yields "DialogVisite" and the other literals exactly. A test should save geometry for a dialog and confirm it is stored under the same key the old code used. After the switch, DialogVisite needs neither QSettings nor settingskeys, so those includes go. In DialogPatientRV the settingskeys include stays, probably because other code there still uses it. DialogAddUpdateVisite saves in done() rather than closeEvent, and that stays.